The bounded manifest reader exists only inside the command-line verify path. The new install workflow downloads a manifest and must read it with the same limit, so that an oversized file or a path like /dev/zero cannot exhaust memory. Both callers should share that one behaviour.

Today the command-line code has a private `readManifest`. It opens the file read-only with close-on-exec and throws a system error naming the file when the open fails. It reads at most `maximumManifestSize + 1` bytes and returns them as `Bytes`. The extra byte is enough for `verifyManifest` to refuse an oversized manifest. The workflow's `perform` now downloads `manifest.json` into its working folder and needs that same read before verifying. I don't want a second copy of this logic drifting apart from the first, so I'll move it next to `verifyManifest` in the trust layer as `readManifestFile`. I'll declare it in the header with the same contract and the same throw behaviour.

The command line then calls the shared function, and its `fcntl.h` and `system_error.h` includes go. The trust source gains those includes, and the header gains `<filesystem>`. In the moved body I'll hand the descriptor straight to `FileDescriptor` and check `fd.get()`. Tests should cover a few cases. A file exactly at the maximum size is returned whole. A larger file, or an endless source, comes back as `maximumManifestSize + 1` bytes. A missing path throws `std::system_error`.